Item name boxes accept characters the record's Windows-1252 character set cannot hold. Either the record ends up with something else, or the box stops showing what is stored. Both the manual item name box and the crafting item name box should show only what the record actually holds, so what the user sees matches what gets saved.

The name boxes store their text in the record as Windows-1252. The existing test already checks that a 77-character name is cut to 76 in the record while the box keeps all 77. Nothing yet pins down what happens to a character outside Windows-1252, such as a check mark (U+2713). If it is dropped or replaced silently in the record while the box still shows it, screen and file disagree. The wanted behaviour is that such characters never enter the box. Characters that do exist in Windows-1252 must survive, including the euro sign, which that set places outside Latin-1.

I test both manItemName and the crafting page's scItemName with the same string. Each box should end up with the check mark gone and the euro sign kept, and the record should decode back to that same text. Afterwards I restore name77 so the template save-and-load steps that follow run on the state they expect. Typed input probably needs its own check through key events. That belongs with the main window tests, which seem to gain a name-box check of their own.